Several registry test files each carry their own small helper for reading or writing a setting at the settings key through a store. They should share one definition, so every backend's tests read values the same way and a fix only happens once.

Today the conformance fixture's `read` calls `store.ReadRegistryValue(kHkeyLocalMachine, kSettingsKeyPath, name)` on its own `store`, which is built with `NumberFormat{",", "."}`. The reg-file tests define file-local `readFrom` and `writeTo` that build a throwaway `SettingsStore` with `NumberFormat{".", ","}` and then read or write at that same key. The helpers are duplicates, and only their locale differs. I plan to move `readFrom`/`writeTo` into a shared test header in the `testing` namespace. It replaces `raw_value.h` here, so it must also keep providing `testing::rawValue`, which `raw` still calls. The reg-file tests drop their local copies and their direct `settings_store.h` include, and pick the helpers up through using-declarations.

Routing `read` through `readFrom` means the fixture no longer reads with its own `store`, so the read locale may change. I need to confirm reads don't depend on `NumberFormat`. If they do, the shared helper should probably take a format. The fixture keeps `store` with the comma-decimal locale for writes, and that is still what the locale-sensitive tests should exercise. The existing conformance and reg-file tests passing unchanged on both registries is the check that nothing moved.